DSP processors exist in the project but are not available through the built-in processor registry, so the engine and any graph or preset that refers to them cannot create them. They should be registered alongside the tracking, MIDI and harmonic processors by default.

Right now MakeBuiltInProcessorRegistry builds a BuiltInProcessorRegistry by calling RegisterTrackingProcessors, RegisterMidiProcessors and RegisterHarmonicProcessors in turn and then returns it. Nothing adds the DSP module's processors, so lookups for their type names probably fail even though the module compiles. I'm following the existing per-module pattern: the DSP module gets its own registration entry point with its own header, and this factory calls it after the harmonic one. That keeps each module owning its list of processors, so I'm not adding entries for individual DSP types here.

The new header has to exist and be built with the DSP module, and its type names must not clash with ones already registered by the other three modules. Whether the registry rejects or overwrites duplicates still needs a look. A test should build the registry and confirm that each DSP processor can be created by name, and that the existing tracking, MIDI and harmonic entries still resolve.